Several tests each write their own wait loop: a deadline scaled by machine load, a condition check, and a short sleep. In the Motion Controller window test, the loop that waits for the "Motion Controller Properties" sheet to show up in xwininfo output is one of these. The waiting should go through one shared polling helper so the timeout and interval behave the same everywhere and the loops stop drifting apart.

Right now, after spawning the host with the applet path, the test sets `shown` to false and computes a deadline of `platform::LoadScaled(60s)`. It then keeps running `xwininfo -root -tree` and searches the output for the quoted window title, sleeping 100ms between misses, until it finds the title or the deadline passes. The same shape appears in the controller detector test, the serialmark Wait helper and the crash test, each with its own interval. I am pulling this into `platform::PollUntil(predicate, timeout, interval)`, which returns whether the predicate became true before the timeout.

The lambda needs no captures because it only calls `RunAndRead` with a local `ignored`. I keep the 60s load-scaled budget and the 100ms interval, and `shown` becomes const. The cleanup with kill and waitpid still runs before `EXPECT_TRUE(shown)`, so the child process is reaped even when the check fails. The helper probably has to check the predicate once more at or after the deadline so that a window appearing near the end still counts. This file now includes PollUntil.h. If nothing else here uses `<thread>` or `<chrono>`, those includes may be removable, but I need to check first. No new test is needed, because the existing assertion already records whether the sheet appeared.